Several test files and demo sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. Some lines are hand-wrapped, comments use a single space before `//`, and very short functions are spread over several lines. In the demo-run tests, the expected-output concatenations and the port-case tables are wrapped differently from the formatter's output. I want these files brought in line with the formatter so that a formatting run changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The demo-run tests compare a program's captured output with an expected string, and they are correct as they stand. `FormFeedSendsFormFeedThenFullCutInTwoWrites` and `PageLengthSendsTheLengthInBase255ThenHardReset` build that string from `start_banner`, `parameter_block`, two adjacent literal lines and `end_banner`. The first operand is on its own line below `EXPECT_EQ(with_handle_placeholder(run.out),`, and the continuations are indented a fixed step from there. In the same way, the `testing::Values(` call in the `DemoDeviceFilePortTest` instantiation opens a new line and lists its six `PortCase` entries one indent deeper.

This layout is not wrong, but the formatter does not produce it. The configured style appears to do three things. It keeps the first operand on the same line as the preceding argument and aligns the `+` continuations under it. It keeps the first element of `testing::Values` right after the parenthesis and aligns the rest under it. It puts two spaces before a trailing comment. The other files show the same pattern: `// namespace` becomes `}  // namespace`, and one-statement test bodies and small static helpers such as `read_arguments` and `print_parameters` collapse onto one line.

I could tune the formatter configuration until it accepts the hand layout, or exclude the test directories. Either choice would leave two styles in the project, and future edits would drift back and forth. I'd rather accept the formatter's output as the rule and apply it once across the affected files. That means accepting a few places where the result reads a little worse. One is the `PaperOutCase` entries broken one field per line. Another is two `NotationCase` entries ending up on one line. A third is the literal `"a\x01\x7F\r\x80\xFF" "b"` split across lines. These are cosmetic, and a consistent rule matters more.

The main risk is string literals. The two status lines in each expected string are adjacent literals with no `+` between them, so they concatenate at compile time. Re-wrapping must keep them adjacent and must not insert or drop an operator. The same applies to the split `"...\xFF"` and `"b"` pieces: they have to stay separate literals, because merging them would make `\xFF` swallow the following `b` as a hex digit. The `"\0"s` cases keep their `s` suffix, so the embedded zero bytes stay counted.

This pass is layout only, so it should touch nothing else. The exception is the comment-like description strings in the notation tables, which are free text and can be adjusted without affecting any check. The other test files and the demo source with the page-length helpers get the same treatment, so that the whole tree matches in one go. Whether any other files also differ from the formatter still needs a look, probably by running the formatter over everything and checking what else it rewrites.

No new test is needed. What has to hold is that every existing test still passes, including the simulator-dependent ones where the simulator is available. The expected outputs and the expected USB transfers, such as `"0C"`, `"1B F0 06 01 02"` and `"1D 61 02"`, must stay byte-for-byte identical. Running the formatter a second time afterwards should produce no further changes, which confirms the files are now stable under it.